When a calibration file is loaded over a calibration that already holds data, the calibration's memory use should not grow. The plug-in drops the old data before reading, but I doubt that dropping actually releases the storage, and a second read may leave the old buffers held beside the new ones. With large frequency grids, reloading can then hold the terms twice, or keep memory that belongs to no data. What I want is this: dropped calibration data holds no memory, and after any number of reloads a calibration holds exactly what its file contains, once.

A one-port calibration read through Deserialize keeps a frequency grid and the real and imaginary parts of its ed, er and es terms. That is seven arrays of doubles per point. The plug-in clears a calibration with UpdateState(0xFFFF) before reading a file over it. My guess is that clearing drops the values but keeps the vectors' capacity, or that the read builds new storage without releasing the old. In either case a calibration could hold twice its data or keep memory for nothing. I still need to check how the term storage is cleared and refilled so the fix lands in the right place.

A test that only compares sizes after the read would miss this, because capacity and leftover buffers are invisible through the public interface. So I measure what the heap actually has in use, using mallinfo2 and counting both uordblks and hblkhd. Large arrays are probably mapped separately and would be missed otherwise. The expected figure is 7·n·sizeof(double) with a tolerance of a quarter of that. It is loose enough for pugi's own allocations and for small bookkeeping, and tight enough to catch a second copy. With n = 100000 the data is large enough that noise stays well under that margin.

The test builds the document once, with size attributes the way the writer writes them, and reads it into a fresh CSinglePortCalibration. That first read should add about one copy of the data. Then, twice over, the test clears with UpdateState(0xFFFF) and expects usage to fall back near the empty baseline. It reads again and expects usage to stay near the level after the first read. Repeating the loop catches growth that only appears on a second reload. The memory count means nothing under ASan or TSan allocators, so the test skips there, and it needs malloc.h.

The fix itself should release storage when data is dropped, for example by swapping with empty vectors rather than clearing them. It should also make a read replace the term storage rather than add to it. Calibration files are getting size bounds alongside this work, which makes it worth holding each calibration's terms once.